The end-page list throws bare standard library exceptions. Append with no page throws std::invalid_argument. Exchange and Background with a bad index throw std::out_of_range. The same kind of failure elsewhere in the engine is meant to use the engine's own error types. A caller catching report or range errors therefore misses these. They should throw the project's report error and range error, so that handlers treat them like the rest.

Today TKSEndPages::Append throws std::invalid_argument when handed a null page. Exchange throws std::out_of_range when either index has no Page. Background throws std::out_of_range when the index is below zero or at or past BackgroundCount(). Other code is moving to EKSReportError for report-level failures, such as ParsePageList and the keep-together block, and to platform::RangeError for index checks, such as the string index and the band object list. Probably the caller-side handling keys on those types. I'll use EKSReportError for the missing page, since it is a misuse of the report API rather than an index problem. Both index checks become platform::RangeError. That means including core/report_error.h and platform/error.h.

The conditions and the messages stay as they are; only the thrown type changes. The header comment on Background needs to name platform::RangeError now. The end-pages test should expect platform::RangeError from Exchange(0, 4) and from Background(0) on an empty list. A check that Append(nullptr) throws EKSReportError would also be worth adding.